The raster settings type and its enums (mode, dither kernel, gray-level limits) live in a header that also declares name lookups and pulls in geometry and forward-declares QImage. Code that only needs to hold or compare raster settings, such as job storage or a settings dialog, has to include all of that. I want the plain settings data to be usable on its own, with no change to its values, stored ordinals or defaults.

Right now this header defines TRasterMode, TDitherKernel, the MinGrayLevels/MaxGrayLevels limits and the TRasterSettings struct. It also declares the name functions (RasterModeName, DitherKernelByName, RasterModeNames, DitherKernelNames) and RasterSettingsProblem, forward-declares QImage and TLevels and includes core/Geometry.h. Anything that merely carries a TRasterSettings around is coupled to the rasterising interface and its dependencies.

I'll move the two enums, the gray-level constants and the struct, unchanged, into a new core/RasterSettings.h and include it from here. That way every existing includer still compiles without edits. The alternative, forward-declaring the struct, doesn't work: callers need the complete type for its defaults and the defaulted operator==, and enums with a fixed underlying type can be forward-declared but would still need their enumerators somewhere. A separate small header is the clean split. The comment "The ordinals are stored: keep the order" must travel with the enums, and std::uint8_t means the new header needs <cstdint> on its own rather than relying on whatever this file includes.

The new header should be self-contained: no Qt and no geometry. After that, files that only use the settings can switch to the lighter include. It's worth checking which ones do. A test should include core/RasterSettings.h alone and confirm that a default TRasterSettings has ColourLevels, FloydSteinberg, 16 gray levels, powers 0 to 255, and that equality still works. Existing round-trips of mode and kernel names should pass unchanged.